Saving an INI profile today only reports true or false. A caller cannot tell a profile that was never read whole (a folder, a pipe, a read error, a file over the size bound) from a disk or rename failure, so it cannot tell the user why the settings were not written. A save can also write an image larger than the read bound, which the next load then treats as not whole and refuses to save again.

A save should return the system's reason when it fails. A load should record why it did not hold the file whole. A save should refuse to write an image the next load could not read back whole.

Right now `IniFile::load` sets `fileRead_` to kMissing, kWhole or kPartial. For kPartial it throws away whatever error the `RegularFile` read hit. `save` returns false when the profile is kPartial, and otherwise returns the `.done()` of `platform::replaceFile`. So the errno that `replaceFile` already carries in its `FileReplacement` is lost too. I'll have `save` return that `FileReplacement` directly. For a save that writes nothing, it should return kKept with a reason. For a profile not held whole, the reason is the load's error, which I'll store as `loadError_`, read from `file.error()`. If the file was too long, the reason is EFBIG. If the read failed but gave no errno, I'll fall back to EIO so a not-whole profile never reports 0.

The enum wording "partial" was misleading, because an unopenable file holds none of the file, not part of it. So I'm renaming it to `FileHeld` with kNoFile, kWhole and kNotWhole, and the comment will spell out the cases. Callers such as `RegisterEngineFolder` need to switch to `fileHeld()` and `.done()`. Other callers of `save` or `fileRead` probably exist and need the same update. The header now depends on platform/file_io.h for `FileReplacement`.

The new check is in `save`: if `text()` is longer than `kMaxFileSize`, it returns kKept with EFBIG and writes nothing. Otherwise a save could write a file that the next load reads only up to the bound and marks not whole, and after that every later save fails. I could have raised the bound, but that just moves the edge. Refusing the write keeps the file as it was. The check is strictly greater than, so an image exactly at the bound is still written.

The tests need updating. The "at the bound" case should become a file that is 26 bytes short of the bound, so the saved image ends exactly at it and still loads back whole. Each not-whole case should carry the reason `save` reports: EFBIG for a long file, EOPNOTSUPP for a pipe, EISDIR for a folder, and EIO for the /proc/self/mem read error. The existing tests should call `.done()` on the result.